When the program closes while the announcement or user list is still being read, the statement stays running on the database server and keeps grouping millions of announcement copies long after the window is gone. Closing should stop that work on the server as well.

Today the TDM destructor simply resets FUserListFetcher and FNotifyFetcher. That cancels the reading on our side, so nothing it fetched arrives after the module goes. But it only drops the link. The server does not notice until it has rows to send, and the announcement query can compute for a very long time before that. The fetcher also records its session number only after the fetch ends, so nothing can be done about it during the wait. The fix starts in the fetcher. It stores ServerThreadId in the AfterConnect hook, keeps the caller's own AfterConnect running, and at the end clears the number only if the link is closed.

In the destructor, for each fetcher that is Running with a non-zero SessionId, and only while our own FDConnection is connected, I send KILL QUERY on the main connection. I ignore EDatabaseError, since the session or the server may already be gone. I use KILL QUERY rather than KILL so only the statement stops. The test slows the notify query with BENCHMARK, waits for it to show in PROCESSLIST, then stops the program. It expects the statement to disappear within the wait and the log to end with "Завершение".